When a camera password check or change does not succeed, the person is told the same thing every time, as if the password were wrong. In reality the camera may have refused the password, not answered at all, failed with an error of its own, or not been sent anything because its address may not receive a password. Each case should be reported differently, so that nobody retypes a correct password because of a silent camera.

Today RunCameraPasswordJob returns a bool, and every path that is not acceptance collapses to false. The cases it merges are: no matching adapter, a request that could not be sent, a channel left in a state other than ready, an HTTP reply of 401, and a 500. The dialog therefore cannot tell the user what actually happened. I want a richer result: Accepted, Refused, NoAnswer, Failed, and NotAllowed for the refused-address case where nothing is sent. The new entry point, RunCameraPasswordCheck, takes the same arguments. RunCameraPasswordJob stays as a thin wrapper that compares the outcome to Accepted, so existing callers keep working unchanged.

In the implementation, an account channel that ends FAILED after the request is out counts as Refused. Over HTTP I read the status before StopCommand. A status of 0 means NoAnswer. A 401, a 403, or any 2xx reply that did not end ready, such as a create's reply that lacks the new password, means Refused. Any other status is Failed. The dialog's job should call the new function. A test should pin down four cases against a recorder: a wrong password, a camera error, a new password that is not taken, and a silent port.